The viewer's tests build their input by hand. Each test lists the map paths, marks every map as unannotated, and points at the sequence and commentary files. The real programs don't do this: they find a series in its folder. Because of this, the tests can pass while the way the programs actually open a series goes untested.

The viewer also mixes two things: the loaded series (maps, growth frames, commentary) and the state of what is on screen. The loaded data can't be shared or checked on its own.

I want the loop and render tests to open a series from its folder the way the programs do, with the on-screen viewer kept apart from the series data it shows. The existing behaviour must still hold.

Today the loop test fixture owns a `series::SequenceViewer` by value. `prepareFiveMaps` writes five bitmaps and fills a `series::ViewerFiles` one path at a time, with an annotation flag of false and an empty annotation path for each. It sets `sequencePath` and always sets `commentaryPath`, even when no commentary is written. Then it calls `prepareData` and `readCommentary` on that one object. `prepareTestSeries` and the S-twice test go through `viewerFilesOf`. The stale-record test resets the fixture with `viewer_ = series::SequenceViewer()`. This is a hand-made copy of how a series is found. It hides any gap between that copy and the folder lookup the programs rely on.

The fix is to open the series from its folder using the shared test helper. That helper goes through `common::MapSeries::inFolder` and the series data's `open`, so the tests and the programs share one path. The viewer becomes a lens-side object that borrows the data. Because of that, the fixture needs two parts: the data, then a viewer built on it. I'm holding both in `std::optional`. The data is declared before the viewer, so the viewer is destroyed first and never outlives what it points at.

When I reopen, I reset the viewer before re-emplacing the data. Otherwise a live viewer would briefly refer to destroyed data. That matters in the stale-record test, which reopens once per case, so its explicit reset goes away.

After opening, I show pair 0 explicitly and assert on the status. A freshly built viewer probably has no pair shown until it is asked for one. I'm putting this in one helper that takes the folder, so the S-twice test can use its own directory.

Each call has to go to the right object. Series questions go to the data: `hasCommentary`, `readCommentary`, and `growthFrame` for the space-play check. Screen state goes to the viewer: `statusLine`, `currentPair`, `composedImage`, `showPair`, `setConstantPixels`. `ViewerLoop` takes the dereferenced viewer. Its `run` now reports a status rather than a bare bool, so the fixture's `run` helper reduces it with `.ok()` and every caller keeps its boolean check. `formatStatusLine` is no longer qualified with `series::`, so the `title` helper changes with it. The render test and the X window test need the same treatment. The X test must keep avoiding the bare name `Status`, because Xlib defines it as a macro.

There are a few edge cases. Commentary is now discovered in the folder, so "no commentary" means the file is simply absent. That is exactly what `prepareFiveMaps` does when its argument is empty, and the "tr?1" case must still see no commentary. The five maps are named `[map]0.bmp` through `[map]4.bmp`. The folder lookup has to order them as the old explicit list did; this probably holds for single digits but is worth a check. The sequence file still holds `{4, 0, 0, 0, 0}`, so the expected status line stays "mapID: 1/4".

The tests should keep pinning what they pin now. That means the titles each key sequence produces and the pair the loop ends on. They also cover S-twice restoring the first image, the error box naming `[map]1.bmp` with the loop stopped at pair 1, the stale-record report, play and step titles, and the zoom and fit canvases. They now do all of this against a series opened from disk.